Sales returns of serial-numbered handsets can leave stock and profit figures wrong. If a later document has already rewritten a handset's serial row since the return, by selling, giving out or returning it again, undoing that return or moving it to another warehouse still goes ahead, and the serial row then tells the wrong story. When a whole sale row comes back, stock is credited with a recomputed share instead of the row's own cost, so a unit of rounding on merged rows can drift. Undoing such a return also does not restore the sale line's original profit. These should be refused or kept exact.

Right now `SalesReturnSteps::applyLine` finds the picked sale through `PickedSaleOf` and always prices the returned goods with `returnedValue(line, qty)`, where qty is the sale's `sl` if a sale was picked, or else the line's own `sl`. That is a proportional figure. For a sale row built from merged goods, or one moved since, the row's stored cost can differ from that share by a unit of rounding. So a full return credits stock with a slightly different amount than the sale took out. When the sale is picked and its `sl` is no more than the line's `sl`, the row is coming back whole, and I can use `sale->cost()` directly. Partial returns keep the proportional value.

Undo has the matching problem. `undoLine` rebuilds the sale line, but the `lr` on the `xszwc` row is left at whatever the partial or full return accounting made it. Once the sale line is whole again, its profit should be its row's own. I plan to set `xszwc.lr` from the first `xsfx` row for that `dh` and `ch`, ordered by `id`. This runs only when the `xszwc` line has status `bj` Committed, when its `sl` equals that `xsfx` row's `sl` (so the line really is whole), and when no other committed return in `xstkc` still points at it through `yxsdh`. If another return is still standing, the line is not whole and its profit must stay as it is. The update goes before `DeleteHistoryRowOfLine`, where the rest of the sale-line restoration sits.

The bigger gap is handsets whose serial row has been rewritten by a later document. Undoing the return, or in `keepLine` moving it when `ck != oldCk`, assumes the serial row still says what this return set. If the handset was sold, given out or returned again afterwards, even by a document later deleted, the undo or move would overwrite a history that now belongs to that other event. I want a small helper that asks `LaterSerialEvent(db, ch, {dh})` and throws `DocumentRefusal` with `LaterSerialEventText`. Both of those appear to exist already for other document kinds, which I still need to confirm. I call the helper in `undoLine` before `ArrivalTakeBack`, so nothing is taken back before the refusal, and in `keepLine` only on the warehouse-change branch. An unchanged warehouse doesn't touch the serial row, so it needs no check.

I choose refusal over trying to reconcile the serial row. Reconciling would mean replaying later documents, and the other steps already refuse in the same way, which keeps the behaviour consistent for users.

Tests should cover these cases:
- A whole return of a merged row credits exactly the row's cost, while a partial return stays proportional.
- Undoing the only return restores the sale line's `lr`, but not while a second committed return remains.
- Undo and warehouse move are refused once a later sale, issue or return has touched the serial, including one that was later deleted, and stock is left untouched.